When an invoice is issued and the point of sale stays busy at the moment its tickets should be marked as invoiced, the back office tries to withdraw the invoice from the store. If the store is busy at that point too, the invoice ends up stored with its tickets still open. Nothing yet pins down what the operator sees in this case or how it is finished later. The wanted outcome: the invoice stays stored and archived but unprinted, and the operator is told. The next document first marks the owed tickets and says the invoice still needs printing from the documents view.

The shop tests already cover invoicing when one database misbehaves: a `ReadLock` on the point-of-sale file blocks its commit, and the store is then asked to withdraw the invoice. No test covers the double failure, where the withdrawal also cannot commit. `ReadLock` lives in the store fixture header today. I want it next to a helper that lets the store accept some commits and then stay busy, so both come from one support header, `support/BusyDatabase.h`. `LockAtCommit(shop.storeFile(), 2)` probably lets the invoice's own store commit through and blocks the take-back. I still need to check its exact counting.

In this case the store keeps the invoice, and the pending marks are recorded in `MarcasPendientes`. I'd rather the application own that state than try to hide it. Showing the print preview would hand out an invoice whose tickets Tillvane still sees as open, so the preview must stay empty. The PDF is still archived under `archive/2021/<id>.pdf`, so the document exists and can be printed from the documents view. The operator gets a second message that names the invoice id. It says the invoice is stored, its tickets are not yet marked, they will be marked before the next document, and it was not printed.

The test then issues a delivery note for ticket 59. Before doing its own work, that issue has to apply the owed marks. Ticket 57's `fecha` moves from `.000` to `.863` milliseconds. `MarcasPendientes` ends up empty. A last message says document `id` was pending, its tickets are now marked, and it still needs printing. The remaining ticket list is just 58, so 57 is not offered again and 59 is consumed by the note.

The test should assert all of the following:
- one row in `facturas`
- exactly two messages after the invoice, with the second one's wording
- no preview shown
- ticket 57 unchanged until the next issue, and the archived file present
- after the next issue: the mark, the empty journal, the completion message, and the ticket list

I need `QFileInfo` for the archive check. The store-creation tests elsewhere now expect the additional tables, and that must stay consistent with the journal used here.